When a picture is refused as too large, the failure message does not say what the limits are. The user should see the largest side a picture may have and the memory limit, so they know why the file was rejected and what would be accepted.

Today pictureFailureText takes the message for result.error from kPictureErrors and replaces every "%1" in it with kMaxJpegScans, whatever the error is. That works only while the many-scans text is the one message with a placeholder. The too-large text now needs two numbers: kCaptureLargestSide, which means including capture.h, and kPictureAllocationLimitMB. A blanket replace cannot fill two different values. So I use QString::arg per error: one arg for PictureError::TooManyScans, and two chained args for PictureError::TooLarge, which fill %1 and %2 in order. Every other message is left as it is. The kPictureErrors entry for TooLarge has to gain matching %1 and %2 placeholders, and I still need to check that in the texts.

One edge case: when systemError is nonzero, reason is the system text. I assume result.error is never TooManyScans or TooLarge in that case, but that needs a look, because arg on a string with no placeholder would warn. The detail suffix and the choice between write and read wording stay the same. A test should check that the too-large message shows both limits and that the many-scans message still shows the scan limit.